While the main window sits in the tray, the work cycle keeps feeding the Qt controls. Labels and edit fields already hold their text until they are shown, but combo boxes and date pickers do not. Port lists get checked and rebuilt, selections change, date pickers take new values, and each fit measures every text of the format, all for widgets nobody can see. I want hidden combo boxes and date pickers to wait as well: they should pick up their last items, selection, date and font fit when shown, without sending selection or date-change events.

Today only labels and edits defer anything. SetText checks whether the label or line edit is visible, parks the text in pending_text_ if not, and eventFilter applies it on QEvent::Show inside a QSignalBlocker for the edit. SetItems still builds the QStringList and compares it item by item against the combo's model, rebuilds the model when the list differs, and then sets the index to -1. SetSelection sets the index directly. SetDateTime writes the picker's value and may call FitPickerText. CreateWidget, SetGeometry, SetFont and SetDatePickerStyle each call FitPickerText outright, and that measures the whole format every time. None of this checks whether anyone can see the control, so a window in the tray, or a panel for another event type, pays the full cost on every step.

The cause is that pending_text_ is a single optional string tied to two kinds of widget. It can't hold a combo's list, its selection, a date, or an owed fit. I'll replace it with a small Deferred struct that has optional text, items, selection and date_time, plus a fit flag. Each setter will split into a public entry and an Apply routine. The entry checks OutOfSight (just !widget_->isVisible()) and either records the value in the struct or applies it now. Then eventFilter's Show branch collapses to one TakeDeferred call. TakeDeferred swaps the struct out with std::exchange and applies whatever it held. I considered adding more per-kind special cases to eventFilter, as the label/edit code does now, but that would keep growing one branch per property. Routing the hidden path and the visible path through the same Apply routines keeps the signal blocking in one place.

Order matters in TakeDeferred. Items must come before selection, because ApplySelection clamps anything out of range to -1 against the current count. The date must come before the fit, and ApplyDateTime may fit on its own anyway. Setting a list while hidden also has to record selection -1, so that a new list starts with nothing selected. A later SetSelection overwrites that. A visible SetText or SetDateTime resets its deferred slot, so a stale hidden value can't land later over a newer one. For a visible combo, SetItems calls ApplyItems followed by ApplySelection(-1). ApplyItems keeps the same-list shortcut and now returns early without touching the model. The QSignalBlocker moves inside it, and ApplySelection has its own, so neither path emits currentIndexChanged.

For the picker, FitPickerTextWhenShown sets the fit flag when hidden and otherwise fits. It replaces the direct FitPickerText calls in CreateWidget, SetGeometry, SetFont and SetDatePickerStyle. ApplyDateTime keeps the cheap check of the new text against the room and only falls back to a full fit when the text overflows. The header needs QDateTime and QStringList included, plus the new declarations, and pending_text_ goes away.

One edge case: a control created hidden lands in the deferred path right away, CreateWidget included, and that is intended. Another: whether the Show event arrives before geometry has settled. The picker's inner line edit may only get its width at the next resize, so the test should wait an event-loop turn before checking the fit.

The test should build a combo and a picker and give them visible values. Then it hides the form and sets a new list, a selection, a date and a larger font. While hidden, the old count and the old date must still be there. After showing, the new count, index and date must appear, and after a short wait the text must fit the inner QLineEdit. Hiding again and setting a new list should leave the index at -1 once shown, and no Selection or DateTime events may be recorded.